The translator accepts BASIC that turns into C which does not compile, or compiles wrongly. A GOTO can name a label that is not in the same SUB, FUNCTION or main program, and C cannot jump across functions. A call written before its procedure's definition is never checked for its number of arguments. A program can declare a name that the generated C runtime text uses itself. Each of these should be a clear error at the right BASIC file and line, and expressions should group operators exactly as C does.

Today a GOTO becomes a goto node that only carries the label name, and nothing checks that the label exists where the jump lands. A call of a procedure that is still a placeholder sets unit_held, and the comment says its arguments are settled once the definition is known, but the count is never compared with the parameter count. The front end keeps only the list of C keywords in reserved, built on first use, so a BASIC name that matches a helper the emitted C defines goes straight through. Each case reaches the user as a C compiler error far from the BASIC source.

What these checks share is that they cannot run where the problem is written. A label may come after its GOTO, and a procedure may be defined after its first call. So I need a small record of a place to report later: the name (label or callee), an argument count for calls, and the file and line. I keep the file as a std::string copy, not a pointer into the context, because by the time the check runs the reader is probably in another file or at a later line. The message has to point at the GOTO or call, not at the END that triggers the check.

Labels live in a KeyedTable keyed by procedure << 32 | name, the same scheme members already use, with 0 for the main program. That keeps a label of the same name in two procedures apart. GOTOs go into procedure_jumps while a procedure is open and into main_jumps otherwise. The procedure's list is checked and cleared at its END, so it never grows past one procedure. The main program's list waits for the end of the program. Early calls go into a vector indexed by procedure id, read when the definition arrives and then released. I could leave all of this to the C compiler, or check everything once at the very end, but then errors would be less clear and the lists would hold more than they need to.

For the reserved names, I add a second list, c_text_names, built when reserved is and filled from the names the C text uses. Declaring any of them gets its own message, since calling them C keywords would be wrong. I also add asm and typeof to the keyword list. The FOR check that refuses a procedure's name as the loop variable fits the same goal.

Expressions have to be grouped as C groups them before they are typed. I am adding finish_expression as the single entry point, with an expression_items buffer that is reused so each expression does not allocate anew. Every builder that takes a grammar expression must call it: conditions, FOR bounds, subscripts, call arguments and list items. For member chains such as a.b[i].c, make_subscripted_reference and add_member_reference let the grammar build the whole chain before it is resolved.

Tests should cover these cases. A forward GOTO in the same procedure is accepted. A GOTO to a label in another procedure, or in the main program, fails and reports the GOTO's own file and line, and the message names the SUB or FUNCTION. A call with the wrong number of arguments fails when it comes before the definition, and the count words come out singular or plural correctly. Declaring asm, or a runtime name, is refused. Mixed-precedence expressions give the same value as in C.